The connection's character set option is taken as free text and reaches the server inside the statement that sets the session's names. Today a value such as "latin1; CREATE TABLE …", a backticked name, "latin1 COLLATE x", a name with a trailing newline or one with non-ASCII bytes is handed to the server, and the user only gets the server's "unknown character set" error after the session is already open. Only a plain character set name should be accepted. Anything else should be refused with a clear "Invalid character set name" error before anything is sent. A well-formed but unknown name should still get the server's own error.

Right now TryToApplyUseUnicode runs "SET NAMES " plus BracketIfNeed(charset_) when Unicode is off and a charset is set. The current test accepts this: the hostile value ends up as one quoted name, the server answers 1115, and the connection is not marked connected. That still means arbitrary text from a setting travels inside SQL, and the refusal comes from the server after the handle has been made. I want Connect to check the name against a strict form, letters, digits and '_', before the library is loaded or a handle is made, and to throw a DatabaseError through the component. Then TryToApplyUseUnicode can append the bare name behind an assertion, because nothing else can get that far.

I prefer checking the form over keeping the quoting. Quoting only moves the problem into identifier rules, so backticks inside the value, newlines and bytes outside ASCII all still need special handling. MySQL character set names are plain words anyway, so the strict check loses nothing real. The cases worth covering are the statement-separator case, a value that is already backticked, a trailing clause (COLLATE), a trailing newline and a high byte like "caf\xe9". Each one must give the "Invalid character set name" message, leave GetConnected false and leave GetHandle null, which shows the refusal happened before any handle existed. The information_schema check must still find no my_conn_injected table. Separately, "nosuchset" has the right form, so it has to keep reaching the server and fail with "1115: ".

The same concern applies to literals. How a string literal is read depends on the session charset and on NO_BACKSLASH_ESCAPES in sql_mode. The server reports that mode in its status flags, which follow each sql_mode change and stay set after a failed statement. So ValueToSQL gets the session's escaping as an extra argument, and the connection reports it from the charset and the server status. Quotes are then written doubled rather than backslash-escaped, so they read the same in both modes. The unit literal expectations change to match, and the generator's refresh condition passes the server's escaping too.

In this test the two ValueToSQL calls in the literal round-trip test need c->GetEscaping(). The every-byte check under _binary and the typed cases still have to come back unchanged from the server. That shows the new escaping still gives the same values for every byte and every type.